When a reader thread is being stopped, its Read on a USB stick handle keeps waiting for bytes until its full time-out runs out. Shutdown stalls for that long. Stopping should be able to end a waiting Read at once, with the Read reporting a time-out. Stick kinds that cannot do this should keep today's behaviour.

Today TSQueue::PopArray locks the mutex. If the container is empty, it does one DSIThread_CondTimedWait on notEmpty_ for timeoutMs and returns 0 if that wait fails. Nothing but a push or the time-out ends the wait, so a stopping thread blocked in Read has to sit through the time-out. Signalling the condition alone is not enough: a signal sent before the consumer starts waiting is lost. I want a sticky woken_ flag, set under the mutex in a new Wake() that also signals notEmpty_. PopArray checks woken_ before waiting. If it is set, PopArray returns 0 at once, and it clears the flag on both return paths so that a wake ends only one wait.

Edge cases: if data is already queued, PopArray still returns it and clears the flag. A wake that arrives while the wait is in progress most likely makes the wait report ENONE with an empty queue. That path goes on to copy zero items, which probably still returns 0, but it needs a check. USBDeviceHandle gets a virtual WakeReader that does nothing by default. The SI handle and LibusbStickPort forward it to their queue. A test should show that a Wake issued before PopArray makes it return 0 instead of waiting its 30000 ms time-out, and that the next pop after a push returns the item.